The lifecycle checks (many instances one after another, leak-free creation and closing, sixteen alive at once each behaving as if alone) run only against the VST record of each bundle. The LV2 plug-ins from the same bundles are never put through them, so shared state or leaks in the LV2 build would go unnoticed. I want these lifecycle checks to run over both faces of every bundle. For LV2, the program is the chosen preset's control values. Checks that only make sense for the VST record, such as reading a parameter or the current program back, still apply to VST.

Today the lifecycle test file is parameterised over BundleUnderTest, drawn from allBundlesUnderTest(), and it talks to a PluginInstance directly. configure picks the program with dispatch(effSetProgram, 0, k % bundle.programs) and then applies that instance's own parameter set. The leak test renders one started instance first, then arms AllocationHook and creates, renders and closes 200 more, requiring each output to match the first. The side-by-side test builds sixteen instances alone and sixteen together. It compares their audio, reads parameter 0 back with getParameter, and reads the program back with dispatch(effGetProgram). For a decoder it also checks that the program read back equals k % programs.

The need comes from the LV2 side. Its own driver tests only exercise the raw descriptor: instance churn, run with hostile controls, and bad rates. The invariants written here, independence between instances and identical output whether alone or together, say nothing about LV2. Other validation files such as the signal and rate tests are moving to a shared face abstraction in Face.h. It provides FaceUnderTest, allFaces(), newFace, startedFace, selectProgram and process, so this file should follow the same shape rather than grow a separate LV2 copy.

The shape is to switch the fixture to TestWithParam<FaceUnderTest> and instantiate over allFaces(), still named by BundleName(). configure takes a Face and calls selectProgram(k % face.programs), so the face decides what "program" means. For VST that is the effSetProgram call; for LV2 it is the preset's control values. apply and render already take Face in the sibling files, so I expect them to accept it here as well. I still need to confirm that apply has a Face overload.

The readbacks are the edge case. An LV2 plug-in has no getParameter or effGetProgram, and the host holds the control values itself. Reading them back from a host-side store would only test the harness. So I reach through vst(), which I take to return the PluginInstance or null. aloneProgram is recorded only when vst() is non-null, and in the comparison loop a face without vst() skips the parameter, program and decoder-program checks via continue. aloneProgram[k] is indexed only on the VST path, where every k pushed an entry, so the shorter vector on the LV2 path is never read. The audio comparison with alone[k] comes before the continue, so LV2 still has to produce the same output alone and together. The final check that instance 0 and instance 15 differ stays outside the loop and applies to both faces. That holds only if selectProgram and ownParameters really change the LV2 output, which is worth confirming.

I keep the first-render-before-arming pattern for the leak test. LV2 instantiation may also set up process-wide state the first time. The Bundles.h include gives way to Face.h. VstOpcodes.h stays, since effGetProgram is still used, and PluginInstance stays for the vst() pointer. The header comment should say both faces are covered and how an LV2 instance gets its program.

A test run should show the lifecycle suite instantiated once per face rather than once per bundle. The 200-instance loop should show no allocation imbalance for the LV2 faces, and each of the sixteen LV2 instances should match its lone render. The VST expectations, including the decoder's kept program, should still hold unchanged.